When the view loads a picture asynchronously from inside a password-protected archive, the load simply fails and nobody is asked for the password. The loader thread must not prompt. So the user should be asked once, on the GUI thread, and the picture should load once a right password is given. If the user declines, the view must not keep prompting, and the failure should stay as a wrong-password error. A password that worked on an earlier archive should still be tried first.

Today, when extraction of an archive item fails, the entry provider returns false with entry.Error set, and TOvantaIO::LoadArchiveImage just fails the progress and aborts. The error kind is not kept, so once the async load finishes, TOvantaView::FinishWork only fires FireFinishWork. It does not know the failure was for want of a password. The loader runs on a worker thread and must never show a prompt, so the question has to be asked after the work finishes, on the GUI thread.

My plan is to mark the entry as PasswordRequired when the error is kPasswordRequired or kWrongPassword. The IO then records the file name in a passwordRequiredFor_ field, but only for file loads, not stream loads, and clears it at the start of every archive load. FinishWork then calls a new AskPasswordAndReload. It splits the path through ArchiveEntrySource, opens the catalog, and calls AskPassword with the current PasswordGeneration. If that returns true, it reloads the entry. If the user declines, nothing more happens, so there is no loop. If the archive disappears, the exception is swallowed and the failed load stands. Because the field is cleared for each load, the reload does not trigger a second prompt.

The test builds two zips, locked with SECRET and OTHER. With the answer "SECRET" it expects two finished loads, exactly one prompt and a 320-pixel-wide bitmap. Then it clears the answer and loads the other zip. It expects one more finish, two prompts in total, and LastError equal to kWrongPassword. That last check shows the previously good password was tried before any prompt. The test also needs the seven_zip_reader and global_settings headers.